Burst collection is tied to the main window's form. The command layer works out the burst start and length only from the form's date and days widgets, and it dereferences the form pointer without checking it. This means nothing else can ask a station for a burst over a given period, such as a run driven outside the form, and a link created without a form crashes on form-bound calls. I want a burst period to be requestable directly, with the station wording unchanged. A formless link should behave sensibly: return a failure, or no serial, and never crash.

At present `startBurstModeFromUi` and `startBurstModeFFromUi` both build a local `BurstPeriod` struct of five strings from `form->burstmodeDate` and `form->burstmodeDays`. Year is the four-digit year cut to its last two digits. Month, day and hour are zero-padded to two digits, and days is padded to at least three digits. The struct and its helper live in an anonymous namespace here, so only this file can produce the station's wording. `configFromUi`, `showInUi` and `getConfigToUi` also dereference `form` unconditionally.

The need comes from the burst run moving out of the window. The caller now hands over a period built from the date-time and the days, and the file name is going to carry the period's stamp and days. Several places need the same period, and they have to agree on how it is worded. So I am replacing the local struct with a shared `BurstPeriod` type built from a QDateTime and a day count. It exposes `yearText`, `monthText`, `dayText`, `hourText` and `daysText`. I could have kept the form helper and added an overload that takes five strings, but then every caller would repeat the padding rules. One type that owns the formatting keeps the form path and any other collector identical.

In this file, the form path shrinks to `formPeriod`, which wraps the widget values in a `BurstPeriod`. I am adding public `startBurstMode(const BurstPeriod &)` and `startBurstModeF(const BurstPeriod &)`, which call the existing `sendBurstMode` and `sendBurstModeF` with the period's texts. The UI variants delegate to them. Without a form they return `kFailure` and `StationProtocol::kNoSerial`, which is why this file now includes the protocol header. The other methods get early returns when there is no form. `configFromUi` returns the record unchanged. `showInUi` does nothing. `getConfigToUi` still performs the exchange and returns its result, but it skips the display step and reports success. The header comment needs to state this behaviour.

Edge cases belong to the period type. The new test's 1 January row expects "25 01 01 00 000", and another row expects 99 days to read "099". The year row 2110 expects "10", so the two-digit cut must come from the end of the year. Hours drop minutes, so 23:30 gives "23". Days padding is a minimum of three digits, not a fixed width.

The tests should pin the joined texts for each row, the stamp, the period-specific file name for a serial that needs sanitising such as "S/1", and the end time. One point is worth checking carefully: the first row's expected end sits 3599 seconds before a 00:59:59 start with 0 days. That implies the end is computed from the start truncated to the hour plus the days, not from the raw date-time.